The command-line tool can convert, export and search documents, but there is no way to see how long a document or a part of it is without opening the editor. Writers want a per-item report of character counts and manuscript pages (20 × 20). It should cover the whole main document or the subtree under one chosen item, and end with a closing total line.

Today main in the CLI entry file dispatches on the first argument. Earlier checks may return an exit code; then "find" goes to runFindCommand with the remaining arguments, and anything else prints "unknown command" to stderr and returns UsageError. There is no counting command. I plan to add a "count" subcommand the same way find is added. It gets its own header and source file, included here as CountCommand.h. It receives args.mid(1) and returns its own exit status. Keeping the logic out of main matches FindCommand and keeps argument parsing local to the command.

The usage text needs an entry. It says "count DOC [N]" prints index, TAB, characters, TAB, pages, TAB, title for each item, then a "total" line with characters, pages and item count. Tests should pin that output format. They should also cover the optional N restricting output to that item's subtree, and errors such as an unreadable DOC or a bad N. Those error statuses should probably follow find's convention, but I still need to decide them in the command file.